The flash-layout tests pack twelve unrelated checks into one table-driven test. Each row marks which fields it checks with optional values, and the reader has to work out from a comment and `value_or` tricks what a row means. When a row fails, the only hint is the trace text, and a reader cannot tell from the test name which rule broke. I want the same cases split into separate tests, each named after the rule it pins down. They should be readable at a glance, with failures that point at one behaviour and no extra includes needed just for the table.

Right now `IdentityDigitAndVersionDecide` holds an anonymous struct array. Each row carries an identity string, a version string, the loaderI flag and three `std::optional` expectations: result, layout and skipEmptyPieces. The loop calls `chooseFlashLayout` for every row. It compares each field against `c.x.value_or(choice.x)`, so an empty optional turns into a comparison of the value with itself. That is the "unset fields are not checked" convention the comment above the test explains. It works, but it hides intent. A reader has to know that `{}` means "don't care", and every check goes through the same three EXPECT lines, so the gtest output only names the generic test plus a SCOPED_TRACE.

The rows fall into four groups that already correspond to separate rules. First, two fully specified successes: a DV43A identity with 4.10 gives Large with empty pieces skipped, and a DV33A identity with 2.13 gives Small without skipping. Second, refusals. A large-flash identity against 2.13 and a small-flash identity against 3.00 give -2, and loaderI on a P1.05 DV33A or on an unidentified "?" panel gives -13. Third, the "30" prefix rule: versions "30" and "3000" keep empty pieces, while "3.00" skips them. Fourth, the unidentified-panel rule: "?" or a P0.00 digit follows the version, so 3.00 and 4.10 give Large and 2.13 gives Small.

I plan to give each group its own TEST under the FlashLayout suite. The first test keeps the old name and checks all three fields of the two successes, because those rows specified everything. The other three tests, `MismatchesAndLoaderIOnSmallFlashAreRefused`, `VersionBeginningWith30KeepsEmptyPieces` and `UnidentifiedPanelFollowsTheVersion`, each assert only the field the rule is about. That keeps the old "unset means unchecked" meaning without needing optionals. With the optionals gone, `<optional>` can be dropped, and so can the explanatory comment, since the test names now carry that information.

I considered keeping the table and just adding a name column to each row. That would still leave the `value_or` trick in place, and a single test that fails for several reasons. Parameterised gtest would be heavier than these twelve one-line calls need. Plain direct calls read best here.

I have to carry over every case exactly, with the same identity, version and loaderI values. The "30" and "3000" rows need particular care. The old table left result unchecked there, so the new test must not add an EXPECT on result or layout and claim behaviour the table never pinned down. Likewise, the P0.00 rows only checked layout. The same kind of table-to-named-tests split fits the neighbouring suites: the UpdateDVScript refusals, which use a `std::function` table, and the Kx33 upload failures. Those test files can lose their `<functional>` and per-case script helpers in the same way. That work is separate, though, and this file does not depend on it.

The resulting tests should pin down four things. Identity digit plus version selects the layout and the skip flag on success. A flash-size mismatch gives -2, and loaderI on small flash or on an unidentified panel gives -13. A version starting with "30" keeps empty pieces, while "3.00" does not. An unidentified or zero-digit panel takes its layout from the version alone. The following test, `DigitIsTakenAfterTheFirstPNotFollowedByComma`, stays as it is.